The floor plan page posts sensor pin positions, and the server stores whatever text arrives. "not json at all" or a script tag is kept and later served back to every viewer as the positions. The title endpoint is similarly loose about what counts as a title. I want both endpoints to accept only the shape the page actually sends. Positions must be an object mapping names to finite x/y numbers, up to 1 MiB. A title must be a single object with a string "title". Anything else is refused, and what was stored before stays as it was.

Today the positions route checks only that the body is non-empty, valid UTF-8 and at most 1 MiB. The current test even says it is stored unexamined: posting "not json at all" gets the `{"ok":true}` answer, and the next GET returns that same text. Whatever is stored goes back out as JSON to every page that loads the floor plan, so one bad post breaks the page for everyone. The fix is to validate the structure before storing, and to refuse with the existing 400 "Invalid data" answer when it does not match.

The shape to accept is exactly what the page writes. It is a top-level object whose values are objects with exactly the two keys x and y, each a number. Key order and whitespace should not matter, and names may contain escaped quotes. An empty object must be accepted, because removing every pin leaves `{}`. I would rather have the whole text parse as a single JSON document and then walk it than pattern-match on it. A parser also catches the cases a loose check misses: trailing text after the object, two objects joined with a comma, a bare string or array at the top, null or array values, string numbers, a missing y, or an extra z. Numbers need care. `1e999` overflows to infinity and must be rejected as non-finite, and `NaN` is not JSON at all. A megabyte of `[` must be refused without deep recursion hurting the server, so the parser's depth handling needs a look.

The title endpoint gets the same treatment. The body must be one object, and that object must contain "title" as a string and nothing else. Right now it is probably found more loosely. Text that merely contains `"title":"…"`, a second object after the first, an array, a number, null, or an extra key before or after it should all leave the stored title unchanged. Standard JSON escapes like `\u00e9` and `\/` must decode, and surrounding whitespace should be fine. The existing limits still apply: at most 1024 bytes of UTF-8, and the overall size cap.

Making positions strict has a ripple effect. Other tests post arbitrary bodies to the positions route just to exercise framing, for example `{"a":1}` or a run of letters cut to a Content-Length. Those now need a real pin object, such as `{"a":{"x":0,"y":1}}` at 19 bytes, with the declared lengths matched to it. The 1 MiB boundary test can no longer pad a single string value either. It needs a helper that builds a valid positions text of exactly a given size, so that the largest accepted body and that body plus one byte stay meaningful.

For the positions test I will use a table of bodies, each marked accepted or not. After each post I check the answer, and then check with a GET that the stored text equals the last accepted body. That pins down both the refusal and the fact that a refusal leaves the previous value alone, which the old sequential asserts only did in spots. Each failure message carries the first 80 bytes of the body so the huge cases stay readable.

The title test extends its existing case table in the same way. The refused shapes expect the missing answer and keep the stored 1024-character title. The whitespace and escape case expects the normalized JSON echo and the decoded string.